When a network configuration write is refused before it is sent, the only way an editor can learn why is to attempt the write. The network editor today shows the generic "no confirmation from the receiver" message, which blames the network or the password even though the library rejected an unusable receiver address or a port that is not a status port. The rule for which settings the library accepts should be available to callers ahead of time and give the same result code the write would, so the editor can explain the real problem before sending anything.

At present NetworkWrite does two inline checks once the device is identified. It calls ReceiverAddressAcceptable, which returns a bool and fails when the host part is zero, when the first octet is 0 or at least 224, or when every host bit is set. That failure is mapped to kNetworkNotConvertible. Then it checks IsStatusPort on the listen port and on the status destination port and returns kNotAStatusPort. Only the write path ever produces those codes, so an editor that wants to warn the user has to copy the rules and could drift from them.

I'll make the address check return a ResultCode directly, as ValidateReceiverAddress. I'll add ValidateStatusPort and ValidateNetworkSettings, which run the address check first, then the listen port, then the status destination port. NetworkWrite then makes one call and passes any failure through. The order of checks and the codes stay the same, so a write that failed before fails with the same code now. The identification check stays ahead of validation, so an unidentified receiver still gets kNetworkNotIdentified first. I'd rather not keep the bool and map it in each caller. Having the function return the code gives editors and the write one place for that mapping.

These declarations go in the kt3comm/validators.h header, which this file now includes. The network editor model also includes it and can report the host-part and listen-port problems with its own text. The bool function is gone, so every caller needs updating. The existing receiver-address test should compare the result with kSuccess or kNetworkNotConvertible. I also need to check whether anything else still calls ReceiverAddressAcceptable.

The edge cases follow from the current logic and should not shift. An all-255 mask leaves no host bits, so it counts as host-part-zero and is rejected. A /30 address like 10.1.1.6 is accepted. The table-driven test should cover those cases. It is worth adding cases where the address is valid but one port is not, which should give kNotAStatusPort. A case where both the address and a port are bad should give kNetworkNotConvertible, which fixes the priority.